For a game drawn twice a day, the filter area's Delete Drawings span and Test Filters always take both drawings of each date, while the statistics window already lets the user pick both draws, midday or evening. The filter area should offer the same choice, and saved filter files should remember it, so back-tests can be run on a single draw.

Today the draw-choice combo box is built inline in `StatisticsWindow::buildBottomBar`: the three items, the tooltip, the matching status tip, and starting disabled. The filter area needs the same widget. I'll move that construction into a shared helper next to `makeDateSpan` and `makeOkCancelRow`, with the index meaning the `DrawChoice`, rather than copy the block. The statistics window keeps its own `activated` hookup. The filter area overrides the tooltip to mention the span and Test Filters. It enables the list only when `HoldsTwoDrawingsADate` holds for the history, and it feeds `controls().draw` only while the list is enabled.

Beyond the widget, `showSpanCount` has to count and describe only the chosen draw's lines. The filter file also needs a 17th line for the choice, which sixteen-line readers skip, and a `selectDraw` on the sink. Tests should pin that round trip: a missing or malformed 17th line means both draws, and surrounding spaces are tolerated. They should also show that back-testing the newest drawings and the Delete Drawings collection take the chosen draw alone.